When I delete a video from the history window, the main window's results list still shows that video as downloaded. The row keeps its downloaded mark and its accessible description still says "Downloaded". If it was the only listed video marked downloaded, the button for selecting only new videos also stays visible. The results pane should update as soon as a history entry is removed, the same way it already does when a video is added.

Right now the only Library signal ResultsModel listens to is Library::historyChanged, which carries the ids of videos just added. For those rows it emits dataChanged on DownloadedRole and Qt::AccessibleDescriptionRole. ResultsPane also reacts to historyChanged and calls findDownloaded to decide whether the select-new button shows. Library also has a historyRemoved signal, and nothing in the results side listens to it. So a deletion in the history window never reaches the list: the roles are recomputed only when something asks for them again, and the button keeps its old state.

The model does not care whether an id was added or removed. It only has to repaint those rows. So I connect historyRemoved to the same slot and rename its parameter from `added` to `ids`, so the name stays true for both signals. The pane is different. An addition can only turn the button on, but a removal may have taken away the last downloaded row. When m_anyDownloaded is set and one of the removed ids is listed, I re-run findDownloaded. That avoids a rescan for removals that don't touch the current results.

The test lists a link whose answer contains the video that later gets deleted. It waits until that row reports DownloadedRole and the select-new button is visible. It then presses Delete in the history window and checks that dataChanged fires with DownloadedRole among the roles. After that, the row is no longer downloaded, its accessible description no longer mentions "Downloaded", and the button is hidden.